The dated-children tests do not match the project's automatic formatting. The `cases` table in `InsertionIndexFollowsTheDateRules` and the `steps` table in `MachineStateAndImageFollowTheNewestChild` have hand-aligned entries and comments. Running the formatter over the file therefore rewrites them. The file should already be in the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay identical.

The `cases` array holds nine `Case` entries of a bool, a date string and an index, written one per line with trailing comments. Those comments were padded by hand, and the formatter (probably clang-format, going by the brace-initializer style) lays them out differently. For a braced list like this it packs short entries two to a line and aligns the trailing comments into one column. In `steps`, it also changes the padding before the comments on the two `"R"` rows so they line up with their neighbours. Nothing else in those rows changes. My plan is to accept the formatter's output as it is, not to fight it.

The alternative is to wrap the tables in format-off markers to keep one entry per line. That keeps each comment next to its own entry. Once entries are packed in pairs, a comment like "a measurement on a measurement's date" sits after two entries and reads less exactly. Even so, I would rather not add exemptions to a test file. Every value and the order of the entries must stay exactly the same, because the loop checks each case in order. After the edit, running the formatter again should leave the file unchanged, and the tests should pass exactly as they do now.